When a converter category is selected and something fails partway through, the mouse pointer can stay stuck as the busy hourglass. Selecting a category should always put the pointer back to normal, whether loading succeeds, fails with a reported error, or fails some other way.

Today UnitType_Click turns the busy pointer on after checking categoryIndex(). It turns the pointer off in two places: at the end of the happy path, and in the catch for app::Failure before ReportError. Any other exception skips both calls and leaves the pointer busy. Examples are a standard library exception or an error from the unit-list loading. Any future early return inside the block would skip them too. Pairing the calls by hand on every exit path is fragile. It also hides whether the catch ever runs while the pointer is still on.

I'll hold a scoped object, platform::BusyPointerScope, for the length of the if block. Its constructor sets the busy pointer and its destructor restores the default. That lets me drop both manual resets. If that type doesn't exist yet in the platform code, I have to add it there, non-copyable, and check nothing else depends on the old paired calls.

Timing changes slightly. On failure the pointer is now reset during unwinding, before ReportError shows its message, which matches the old order. On success it resets at the end of the block, still before focus moves to ConvertNum. A test should throw something that is not app::Failure from inside the block and check that the pointer is normal afterwards.